Several movie-reader test files each keep their own copy of the "Could not get desired frame!" text and of a helper that collects the messages of a reader's errors. These copies can drift apart. The text and the helper should each live in one place that all the tests share.

This test file declares a file-local NoFrame constant holding "Could not get desired frame!". It also defines errorTexts(), which walks reader.errors() and gathers each MovieError's message() into a QStringList, in order. The AVI test file has the same two definitions word for word. If the reader's wording changes, both copies have to be edited, and a missed copy makes one suite fail while the other passes. I am moving both into a shared test-support header in the vistrel::test namespace and bringing them into this file with using-declarations. That keeps every existing call site as it is.

OpeningMovie stays local to this file for now. The support header has to declare NoFrame and errorTexts with exactly the removed text and behaviour, so that the current expectations keep passing unchanged. Whether the shared helper also needs to be built into the test target is something I still need to check.